The incoming-invoice tests only cover a SOAP fault, a cut answer and an unknown document. They do not cover the service replying normally with an error result that carries a description and code. The listing and the PDF view should both handle that answer. A refused listing should report the service's own words and code, and the caller should keep its current list. A refused view should surface the service's message.

Today, listingErrorAnswer first takes a good listing and then injects a SoapFault into GetIncomingInvoicesByIssueDate. viewErrorAnswers_data has rows for an unknown document, a soap fault, a cut answer and a non-uuid id. None of them exercises the case where the service answers well-formed but marks the result as an error. That is a different path from a fault. The SOAP layer parses the body successfully, so the call probably resolves ok, and only the result fields say it failed. If the decoder treated such a reply as a valid empty listing, the caller would wipe its list. So the test needs to pin down that the result is ok() but not listed, and that description and errorCode carry the injected text and number exactly.

I'll inject TestSandbox::Fault::ErrorResult once for the listing, with "Liste şu an verilemiyor" and code 4711, ahead of the existing fault case. Then I'll check ok(), !listed, the description and errorCode 4711. The sandbox's injectFault probably needs a trailing error-code argument and the ErrorResult kind, and I'll confirm both exist. For the view I'll add an "error result" row that reuses the soap-fault expectation "PDF üretilemedi", since that row passes the message through the same way. The flow test should also confirm that no dialog appears, the list rows stay, and the memo shows the description.